Every call that shows a message box from the determination and forecast views passes the text before the caption, a bit-mask of Windows-style box flags, and a bare integer for the batch answer. It returns raw codes that callers test against magic numbers such as 1, 6 and 7. This is hard to read and easy to get wrong. A Yes/No question compared against the wrong code misbehaves without any warning. I want these calls to say directly which icon, which buttons and which default answer they mean, with caption and text in the same order as the UI layer. Behaviour in batch and interactive modes must not change.

Today `CDetermination::ReportMessage(text, caption, boxType, batchResult)` returns an `int`. When `Collecting()` is true, it appends the text to `m_strBatchMessages` with line breaks turned into blanks and returns `batchResult`. Otherwise it hands the flags to `ShowMessageOfType`, which probably maps them onto the UI service's icon and button enums and back to a numeric code. Callers write `kBoxOkCancel | kBoxIconQuestion, 1` and compare with `== 1`. The station update question passes 7 and checks `!= 6`, which only makes sense if you remember the Win32 IDYES/IDNO values. The headless UI and its test already speak `MsgIcon`, `MsgButtons` and `MsgAnswer`, so the integer layer only translates one way and then back again.

I will change the signature to caption first, then text, icon, buttons and batch answer, and return the answer type. Buttons should default to OK and the batch answer to Ok, so the many plain warnings shrink to caption, text and icon. The call then goes straight to `Ui().ShowMessage` with the same argument order. I considered keeping the ints and adding named constants. That still leaves the caller free to mix flag values and compare against the wrong code, and it keeps the conversion layer alive.

Swapping caption and text is the risky part. Both are strings, so the compiler will not catch a call I forget to reorder. I have to visit every call site: `TestBody`, `ApplyTestImpactor`, the `fail` lambda and both dialogs in `GenerateTestObservations`, `CheckEpochRange`, the epoch-too-near checks, `ReportWarning`, `OfferStationUpdate`, `OpenObsFile`, the station statistics handlers and `ConfirmErrorGrowth`. Each one has to keep its old icon. Plain `kBoxOk` becomes no icon, and the station test result still switches between information and warning. The Yes/No station question must keep No as its batch answer.

The test should pin down three things. While collecting, under both `Collect` and `CollectWithoutLog`, the caller's batch answer comes back and nothing reaches the UI. The texts, including one from `ReportWarning`, are joined with " / ". When interactive, the UI receives the caption and the text in their right slots with the given icon and buttons, the scripted button is returned, and the batch buffer is left alone.